Only one ALSA message holder can be active on a thread at a time. If a second one starts inside another, the inner one's end clears the thread's holder and writes its lines straight to stderr, so the outer holder loses what comes after. Holders should nest. An inner holder should hand its remaining lines to the holder around it, and that outer holder should keep collecting afterwards.

Right now the constructor installs `keep` through snd_lib_error_set_local and sets the thread_local t_holder to this. The destructor sets t_holder to nullptr, restores the previous handler and calls writeOut(). With nesting, that breaks in two ways. The inner holder's end writes its lines straight to stderr instead of letting the outer holder decide. It also leaves t_holder null while `keep` is still the installed handler, so the outer holder's later lines have nowhere to go. Restoring the previous local handler already chains correctly. What's missing is chaining the holder pointer.

So I'll record the previous t_holder in each holder, a new m_previousHolder member in the header. On destruction I restore it. If there is one, I append m_lines to it and clear mine. Otherwise I write out as before. This only works if holders end in reverse order, which is a reason to forbid heap allocation. A test should cover three levels with a discard() in the middle, and check that output goes back to ALSA's own handler once the last holder ends.